The logger only ever writes to "logs/logfile.log" in the working folder. When that file cannot be created, for example because the folder is read-only, every log line is lost unless the console is shown. Failures then go unreported. The log should also be able to go to another file chosen at run time, appending to it.

Right now the constructor opens "logs/logfile.log" with "wb", and log() writes to file_ only when it is non-null. Standard error gets a line only when consoleShown_ is set. If fopen fails, file_ stays null and every message vanishes, including the error lines the start-up checks write about unreadable menu and GUI files. The fix is to also send to stderr when there is no file, using the same coloured fprintf path. That is simpler than adding a separate fallback writer.

For the path choice I add an openFile method. It takes the same mutex_ as log(), closes any current file and opens the new path with "ab", so it appends instead of truncating. It returns whether that worked. On failure file_ is null, so the stderr fallback covers it. A test should check that openFile on an unwritable path returns false and lines reach stderr. It should also check that a second openFile appends to the file. The header comment needs to describe both behaviours.